The DirectSound, SDL and headless audio devices each carry their own copy of two rules: how a sound file is recognised as Ogg music or a RIFF wave, and which opened streams stay alive (the newest of each kind, plus what each channel last played). The copies have already drifted. DirectSound sweeps the whole stream map, while SDL only looks at the one stream just replaced. I want all three devices to classify files and keep streams by one definition, so a fix or change to those rules cannot make the backends behave differently.

Today the DirectSound device tests the first four bytes against "OggS" and "RIFF" with a local starts_with. It hands out ids from next_id_ and records newest_music_, newest_effect_ and last_played_ itself. forget_unused then erases every stream that is none of those four ids. The SDL device has an identical starts_with but frees lazily: release_if_unused only checks the single id that was just displaced. The headless device has its own decodable check. So there are three sniffers and two retention policies that happen to agree today.

I am moving both rules into platform/sound_streams.h. sound_kind classifies bytes as Music, Effect or Unknown. StreamIds owns id allocation, the newest-per-kind ids and the last-played-per-channel ids, and answers needed(id). DsoundAudio keeps a StreamIds in place of its four fields. open_stream computes the kind once, uses it both to choose the Ogg or wave path and to register the id, and play records the channel through the same object. forget_unused shrinks to erasing whatever ids_ says is no longer needed. parse_wave uses sound_kind to check for RIFF before it checks the "WAVE" tag. For SDL I take the DirectSound approach of a full sweep rather than extending release_if_unused, because the sweep is simple and follows directly from needed(). SDL's loop still has to call free_stream before erasing, since its chunks and music own mixer resources. Ids are only taken after the device accepts the file, so a refused file never becomes "newest" and never evicts a usable stream.

A test should pin down several things. Buffers shorter than four bytes, and unknown tags, classify as Unknown. Opening music must not drop the newest effect, and the reverse holds too. A stream a channel is still playing survives newer opens of its kind. A stream that is neither newest nor playing is freed on the next open or play.